The code is not wrapped to the project's current formatter settings. Several calls are still broken across lines in the old narrower style. The comment on the INI loader also reads as if the loader itself turns multi-line values off. Bring the formatting in line and make that comment accurate.

In this file, `primeiraLinha` splits its `std::find_if` call, with the lambda aligned just after the opening parenthesis. The formatter now seems to allow longer lines. Breaking right after `=` and indenting the whole call lets it sit on one continuation line. The other files get the same treatment: `entryList`, the `QMessageBox` constructor, `preencherRetangulo` and the `QWidget` base initializer in `Converte`. This is layout only. The find is still for the first `\n` or `\r`, and the `left` slice is unchanged.

The comment above `carregar` says "Multi-line values stay off". The function only calls `SetSpaces(false)`, so the multi-line setting has to come from whoever constructs the `CSimpleIniA`. I reword the comment to say that `ini` is made with multi-line values off. I also keep the promise that a stored "<<<" reads back as text. No test is needed for the layout, but the existing tests should still pass.